The records screen misbehaves in three cases. If a pupil's record name in syo6a is a folder instead of a file, looking it up fails and gives no reason. Two programs can learn with the same record at once, so whichever saves last wipes out the other's counts. The screen also lets a user delete a record while another program is learning with it. The screen should refuse these cases and tell the user why, in Japanese.

Today lookUp clears PupilNumber when the typed number has no readable name, empties the box, puts focus back on it and returns without saying anything. readRecordName now returns nullopt for a folder, so a folder under "<number>6a.txt" looks exactly like a missing record. The user would then try to make a new record, or be puzzled. In that failure branch I ask recordEntry whether the entry is a Folder. If it is, I say the data is a folder rather than a file and name the file inside syo6a to check. Missing records still fail silently as they do now.

learnWithRecord sends the learner straight into yomitori and the drill. Nothing stops a second instance from opening the same record, so two saves overwrite each other. Before writing the layout setting, I take the lock with app_.lockRecord(PupilNumber). If that fails, I tell the user the record is in use elsewhere, ask them to finish there and press ＯＫ again, and return with no state changed. I keep the lock on App rather than in the screen so it lasts through the drill. I still need to check that App releases it when learning ends.

deleteRecordAsked deletes whatever record was looked up. I check RecordLock::heldElsewhere first and refuse with its own message. The check has to be "elsewhere" so that a lock this process holds does not block its own deletion. Tests should cover a folder record, a lock held by another process blocking both learning and deletion, and deletion going ahead when no lock is held.